The command-line edit commands only check that a count or value is positive or non-zero. Nothing stops a huge one. Examples are -editINS,BOTTOM,2147483647, -editMOVEV,41,-2147483648, or a MOVEH that pushes characters far outside their box range. Font files store heights, widths, rows and advances as 16-bit sizes and box positions as signed 16-bit values, so such edits produce a font that cannot be saved faithfully, or try enormous work first. These edits should be refused with the usual CNT message, before anything changes, so the saved font stays exactly as it was.

Today EditFontHeight refuses only a count of 0 or less, then passes it to EDIT_GrowFont or EDIT_ShrinkFont. EditRange checks the sign inside each case of its switch: CINC, CDEC and the insert and delete actions need a value above 0, and the shifts and moves need one that is not 0. No case looks at magnitude. The command line hands over any 32-bit decimal, so a count near INT_MAX, or a move of INT_MIN, goes straight into the edit routines. The font's Height, Baseline, BoxLeft, BoxTop, BoxWidth and CursorDist then end up far beyond what the file format holds.

I want to decide up front whether the whole operation fits, and refuse it if not. Clamping would silently do something other than what was asked. Checking after each character would leave a range half-edited. I keep the checks in the command handlers rather than the EDIT_ functions, since those are probably used by other callers too and I don't want to change their behaviour. The limits are 0..0xFFFF for sizes and -0x8000..0x7FFF for positions, with 64-bit arithmetic so that sums like Height plus INT_MAX cannot themselves overflow.

For the range actions I need to know which codes a range really visits. The range is clipped to 0..FONT_NUM_CODES-1. From the code's behaviour, a code beyond the font's NumBlocks*16 code space acts as code 0, so code 0 can be visited many times and its moves and growth add up. I model that as a run of in-space codes plus a count of extra visits to code 0. Code 0 is checked once, with its total. A character that exists but is not yet rendered has no meaningful box, so I render it first with FONT_RenderChar, which the edit would do anyway.

Per action: SHIFTH and SHIFTV rotate inside the box and change no sizes, so they always fit. MOVEH adds to BoxLeft and MOVEV subtracts from BoxTop, and each result must stay a position. INSL and INSR grow both BoxWidth and CursorDist. DELL and DELR remove at most the box width's worth of columns from CursorDist, which must stay non-negative. INST and INSB matter at font level for standard and framed fonts: every visited character adds rows to the whole font, so the check is value times visit count against Height and Baseline. Extended boxes grow within the font's lines. Any other value whose absolute size exceeds 0xFFFF is refused outright, before any per-character loop, because no character is that large. That also keeps the loops cheap.

For the font height, inserting must keep Height, and at the top also Baseline, within 16 bits. Deleting must leave at least one row and, at the top, a baseline of 0 or more. While reworking EditRange I move all the sign checks ahead of the switch, so the order becomes sign, then fit, then act, with the same CNT message as before. The cases shrink to plain dispatch.

A test should create a font, save it untouched, then apply MOVEV with INT_MIN, INS,BOTTOM with INT_MAX, INST with INT_MAX and a large MOVEH over a range. It should save again and expect four CNT messages and byte-identical files. Alongside this, font creation should refuse heights beyond 16 bits, and numeric parsing should stop wrapping oversized values, so the limits hold from the start.